The line-breaking pass in the text wrapper does more copying than it needs to for every character it handles. It turns each character view into an owned string, and it keeps a shadow copy of the line being built that it copies back into the output on every step. The same goes for the check for punctuation that may not start a line. I want the pass to avoid these copies and give exactly the same wrapped output as today, including where punctuation is hung at a line end.

Right now Break_Pass walks each source line with Text_ForEachChar. The callback gets a std::string_view, turns it into a std::string called ch, and adds it to a local std::string called current. Then it assigns current over Wrap_Lines.back() on every iteration. So each character costs an allocation for ch, and copying current again and again makes the pass quadratic in line length. IsLineStartBanned takes a const std::string&, and current + ch also needs the owned copy. Its mark table is C strings, compared through std::string's operator==.

Every time current is cleared, a new empty entry is pushed onto Wrap_Lines at the same moment. This happens on breakNext, when a wider character is not a mark, and when a mark will not fit. So current is always equal to Wrap_Lines.back(), and I can drop it and append straight to the back entry. The hang case, which assigned current + ch, becomes back() += ch. Nothing after it reads current before the next emplace_back, so the behaviour matches. I'll add a comment saying the last entry is the line being filled. IsLineStartBanned can take a string_view and compare against a constexpr string_view table, so the callback needs no copy. Any other callers of IsLineStartBanned still need a check to make sure they pass something that converts to string_view.

Tests should cover a plain wrap, a line that fills exactly, a full-width period or comma hung past the width when the quarter-width check passes, a mark pushed to the next line when it does not pass, and the Full() cutoff. The outputs should match byte for byte what the pass produces today.